The shared grid-editing layer (the item delegate and the hooks interface pages implement) and the three factory pages built on it (parameter, station and gas table) still carry the old "cls" class-name prefix. Newer code is named without it, so these classes read inconsistently next to it and every page declaration repeats the noise. Rename these five classes without the prefix across the project, with no change in behaviour: editing, drop-down choices, refusal tool tips and the refusal signal must keep working exactly as before. The instrument and token classes are out of scope.

Today the delegate is a QStyledItemDelegate built from a hooks pointer and the QTableWidget it serves. createEditor asks the hooks for drop-down items and opens either a combo box or a line edit. A combo choice commits and closes at once through a lambda. ShowRefusal and ClearRefusal set or clear the cell's tool tip and emit Refusal. TypeKey asks the hooks whether a key is allowed and beeps when it is not. The parameter, station and gas table pages each inherit QWidget and the hooks interface, create the delegate on their grid, and expose it through Delegate().

None of this is broken. The problem is only the naming. I want to drop the prefix from the delegate, the hooks interface and the three pages that implement it, because they are one layer and should change together. clsInstrument, clsToken and Asker appear in the same code but belong to the instrument model and other helpers. Renaming those would spread far wider, so I leave them for a separate pass and keep this change to the grid layer.

I could add type aliases so the old names keep compiling, but that leaves two names alive indefinitely, and it does nothing for what Qt reports. The delegate and the pages are Q_OBJECT classes, so moc generates code for the real class name and metaObject()->className() changes with it. An alias would hide the rename from the compiler but not from anything that compares class-name strings. A clean rename with no aliases is simpler and honest about that. I still need to search for code that matches class names as text, such as string-based SIGNAL/SLOT connections naming the type, style sheets with type selectors, or logging of className(). My guess is there is none, but I have to check rather than assume.

In the delegate source, the definitions are the obvious part, but there are several spots inside bodies that are easy to miss. These are the const_casts of this used to emit signals from const methods: in the combo's activated lambda, in ShowRefusal, in ClearRefusal and in TypeKey. They must all name the new class, or the file will not compile. In the header, the m_hooks member and the constructor's parameter type change. In each page, the base-class list, the constructor, the Delegate() return type, the m_delegate member and every out-of-line member definition change. The pages' new expressions for the delegate change too. Object names such as vfgDatas and vfgGasTbl are strings and stay as they are. I will not reflow the wrapped parameter lines, so the change stays to names only.

Beyond the files I know about, whatever owns these pages probably constructs them by name and may reach the delegate through Delegate(). There may also be forward declarations, qobject_cast or findChild uses, and test fixtures that name the old classes. A project-wide search for each of the five old names should come back empty before I am done. Generated moc output will rebuild on its own, but a stale build directory could confuse things, so a clean build is worth doing.

For testing, behaviour must be identical. The existing page and delegate tests should pass with only the type names updated. They should still pin down that a combo choice commits and closes the editor, that a refused key beeps and emits Refusal with the reason, that a refused entry sets the cell's tool tip, and that ClearRefusal empties it and emits an empty Refusal. If any test checks className(), it needs the new string.